The configuration lock is written directly against POSIX calls: it opens the lock file, creates it with fixed permissions, and holds it with flock. Because of that, the configuration update path cannot be built or used on Windows. I want the same locking behaviour on Windows, with the same lock file name and rules: created when missing, never removed, and held exclusively while an update runs. Linux behaviour and its error texts must stay exactly as they are, so that existing callers and tests keep working while the plugin gains a Windows build.

Today LockConfigFile builds the lock path from the configuration file name plus kConfigLockSuffix. It opens that path through OpenLockFile, which first tries OpenExisting: a read-only, non-blocking open that refuses a directory with EISDIR. On ENOENT it falls back to an O_CREAT|O_EXCL create, followed by fchmod to 0644, and it loops if another process wins the race. HoldExclusive then retries flock(LOCK_EX) across EINTR. The resulting descriptor is stored in configFileLock, whose destructor closes it. UnlockedConfigFile passes -1 to mean that nothing is held. Every step depends on POSIX headers and calls, so the file has no way to compile on Windows.

The portable part is small: holding a lock on one path, and releasing it later. I plan to put that behind two declarations in the header, HoldLockFile(lockPath) and ReleaseLockFile(held). A posix source will carry the current open, create and flock logic, and a windows source will use LockFileEx on a handle opened for reading and shared for read, write and delete. This file then keeps only the class, the path construction, and the lock/unlock entry points. I prefer this to scattering #ifdef blocks through one file. The POSIX helpers are already separate functions, so they move over intact, and each platform's file stays readable by itself.

The held value has to carry either an int descriptor or a HANDLE, so LockHandle becomes std::intptr_t, which is wide enough for both. kNoLock is -1, replacing the old bare -1 sentinel. The destructor releases only when the value is not kNoLock, and UnlockedConfigFile passes kNoLock, so it still makes no lock file and holds nothing. On Windows I still need to check that no valid handle can ever equal -1 in this use. I believe a failed open never reaches the class anyway, because the error returns first.

Several edge cases have to carry over unchanged into the posix implementation. The first is the directory refusal, with its "Is a directory" text. Then the non-blocking open, so the lock never waits on a FIFO, and the create/EEXIST retry loop. The fchmod to 0644 must stay regardless of umask, so that another user can open the file for reading. Finally, EINTR retries on flock. The header promises plain errors of the form "open <lockPath>: ..." and "lock <lockPath>: ...". LockConfigFile now forwards held.error() unchanged, so the wording must come from the platform code exactly as before. The old lock-failure path closed the descriptor before returning, and HoldLockFile must do the same.

Other code needs changes to complete the Windows build. The JSON reader has its own POSIX ReadWholeFile, which moves into osfile so it can have a per-platform version. The test file includes sys/file.h, sys/wait.h and unistd.h. I'll move the ConfigurationRouteTest fixture and kSuccess into a shared test utility. The POSIX-specific tests, LockFailure (which uses a directory as the lock file) and LockFileIsReadableByAll (which uses umask), can then live in a posix-only test. The directory listing test also needs filename().string(), because a path's native string type differs on Windows.

Tests should pin down the exact "open <cfg>.lock: Is a directory" error nested under ErrPluginService, with the configuration file left untouched. They should also check the 0644 lock file under umask 077, and that a second process blocks while the lock is held. The lock file must remain after an update, next to cfg.json, and an unlocked hold must create no lock file.